Saving a slot loses what the user set on an existing file on Windows. If a user hides `data1.txt`, it comes back visible after the next save, and its attributes and permissions are replaced as well. A save over an existing file should keep that file's attributes, hidden state and security descriptor. A brand-new file should still be shown unless its name starts with a dot. Loading has a related gap: the file is inspected and then opened separately, so something else can take its place in between. It should refuse links, folders and non-disk files based on what was actually opened.

Today `loadFileBytes` works on the path more than once. It builds a `QFileInfo` to check for a symlink, calls `pathProblem`, checks `exists()` and the size, and only then opens a `QFile` and reads up to `limit + 1` bytes. Each of those steps can see a different file, because whatever sits at the path can change between the look and the read. `moveFile` clears the hidden bit on the source unless the target name starts with a dot, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. When the target already exists, it is thrown away along with its hidden attribute and its security descriptor, and the temporary file takes over with its own.

For loading, I want to open once with `CreateFileW` and then ask the handle everything. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open so I can name it with `folderInPlace()` instead of getting an opaque error. When links are refused I add `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link itself. `GetFileInformationByHandle` then reports the reparse attribute, and I answer with a new `texts::isALink()`. `FileLock::tryLock` already uses that exact sentence inline, so I move it into the texts header and have the lock code use it as well, keeping one translation.

`GetFileType` other than `FILE_TYPE_DISK` is refused as not regular. The size comes from the handle's high and low words. I read in a loop into a `limit + 1` buffer until `ReadFile` returns zero bytes or the buffer is full, so a file that grew after the size check is refused as too large rather than cut short. When links are followed and the open fails with file-not-found or path-not-found, `isThere(path)` tells a dangling link (`linkToNothing`) apart from a missing file, which still returns an empty result. The separate `pathProblem` call probably isn't needed once the handle is questioned, but I should confirm nothing else it catches gets lost. I share read, write and delete so the open doesn't get in anyone's way.

For saving, the code itself suggests just extending the attribute copying around `MoveFileExW`. That would cover the hidden bit but not the security descriptor. `ReplaceFileW` keeps the replaced file's attributes and descriptor, so I use it whenever the target exists. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` and no backup file. One catch: when the target is held open without delete sharing, by a scanner or an editor for instance, Wine's `ReplaceFileW` leaves a stray file behind. So I first open the target with `DELETE` access and full sharing, and if that fails I return the error before trying the replace.

A new file keeps the existing path: clear hidden unless the name starts with a dot, then move. I drop `MOVEFILE_REPLACE_EXISTING`, since that branch is only for targets that didn't exist. If something appears there in the meantime, the move fails instead of overwriting it.

A Windows test should write `data1.txt` and mark it hidden, then save slot 1 through `SlotStore`. It should check the save status is `Saved` and the new contents are there. Then it should check that `data1.txt` is still hidden while the newly created `mnuname1.txt` is not. The existing `windowsRefusesReplacement` cases need to keep passing with the new replace path.